The demo monitor's newest record is stamped at the current 10-minute mark of the host's local clock. A record carries the time its interval began, so that record describes an interval that is still running, and the record and histogram minutes reach past the moment the monitor is read. The demo should hold only intervals that are already over when it is set up, and a test should hold it to that.

In SetUpDemoMonitor the local time is rounded down to a 10-minute mark, and the first record is placed DemoRecords − 1 intervals before that mark. The last record therefore starts at "now rounded down", and its interval ends up to ten minutes in the future. Since a record's timestamp marks the start of its interval, that is wrong: the newest interval should be the one that ended at the mark. Moving the start back by DemoRecords intervals, rather than DemoRecords − 1, does that. The record count and the spacing stay the same; the whole series just shifts one interval earlier. I'll also rewrite the comment so it states what a timestamp means.

For the test, DemoMonitorTest needs to record the wall-clock time in SetUp, before the demo is built. Sampling after the download would give a later time and let the check pass even when it shouldn't. In the histogram test, which already knows how many minutes each record covers, I'll convert that saved time through localtime_r into the same day-fraction form RecordTime uses, adding the seconds. Then I'll assert that the first record's time plus RecordCount × minutes / 1440 is no later than it, with a small epsilon for floating-point error. This assumes the records lie back to back from RecordTimes[0]. If the clock rolls across a 10-minute mark between SetUp and the monitor's own read of the time, the check fails, because the set-up time is sampled first. A DST change inside the week would probably break the local-time arithmetic, which still needs a look.